The test helper that re-runs this test binary in a child process, with a gtest filter and extra environment variables, always gives the child plain file descriptors: standard output and error go to an appended log file. Some tests need the child's standard input, output and error on a terminal. An example is checking behaviour that depends on being attached to a TTY, such as how Ctrl-C or interactive output is handled. There is no way to start the child that way today. We want a second way to start the child under a pseudo-terminal, with whatever it writes still collected in the same log file.

Today `Start` does all the work in one body. It refuses if `m_pid > 0`, reads `/proc/self/exe` into a fixed buffer, builds a two-element argv of the executable and `--gtest_filter=<filter>`, and copies `environ` plus `extraEnv` into envp. It then sets up file actions that open `logPath` as fd 1 (write, create, append, mode 0600) and dup it onto fd 2, and calls `posix_spawn` on the executable. The argv is a fixed C array that points into a local char buffer, so the same machinery cannot launch a different program with a different argument list.

My plan is to split it. A private static `SelfPath` returns the executable path, or an empty string when readlink fails. A private `Spawn` takes a vector of argument strings, builds a null-terminated `char*` vector from them, and keeps the existing env and file-action logic. It spawns `argv[0]`, and the `m_pid` guard moves into it. `Start` becomes a thin wrapper, and a new `StartInTerminal` runs `/usr/bin/script -qec "'<exe>' '--gtest_filter=<filter>'" /dev/null`. I use `script` and not an openpty-plus-fork path so that the code stays on `posix_spawn` with its file actions, and because `script` already copies the pty traffic to its own stdout, which is the log. `-q` keeps its banner out, `-e` passes the child's exit status through, and `/dev/null` discards the typescript. The command goes through a shell, so I single-quote the path and the filter. A filter or path that contains a single quote would break that. Test filters shouldn't contain one, but it is worth noting. `posix_spawn` does no PATH search, so `script` has to be given by its absolute path.

One detail: `Spawn` takes `args` by value because `data()` needs non-const strings that stay alive until the spawn. I also have to reopen `public:` before `Wait` so the rest of the interface stays public. A test should check that a child started in a terminal sees isatty true on its standard streams, that its output lands in the log, and that `Wait` still reports its exit status.